When a player's screen layout file (Ini_Interface800_J1.ini, Ini_Interface800_J2.ini) is damaged while the program is running, starting a two-player split-screen game stops on an error box for each file. Each box says the file is invalid and lists the keys that were lost. A game should never stop for this. The wanted behaviour is for each damaged layout to be set aside as its .abime.ini copy and replaced with a working one when the game reads it, with no box. Both players should still get their whole interface.

Today the two-player split-screen test damages both layout files mid-run: J1 is emptied and J2 is scrambled. It then expects exactly two extra error boxes, at indices boites and boites+1. Each box must contain "Ini_Interface800_J<n>.ini est invalide : ces réglages". So a damaged layout costs its own keys, and the player is told about it at game start in a blocking dialog. That interrupts a game that is starting, and it is the behaviour I want to drop. The related test for a keys file linked outside the folder since the program started moves the same way: no box, the link is moved aside, and shipped values are put in its place.

The test should now state that the number of error boxes stays at boites, meaning nothing new is added by the damaged layouts. For each of the two files it should check that a .abime.ini copy exists next to it. It should also check that the live .ini differs from that copy, which shows the file was actually rewritten rather than left damaged. I keep the existing checks that no step failed, that the game ended, and that the setup window comes back rebuilt with the two-player switch still on.

Edge cases are an empty file and a file whose contents are scrambled. Both must be mended, which is why I loop over J1 and J2. The comment also needs rewording to say the files are mended as the game reads them, without a box.